The DIB tests keep their own record of what an image reports about itself: size, pixel format, block, top row and stride, plus palette helpers. The shared test image code already has a near copy of the same probe with different field names, so the two drift apart. Any new check has to be written twice. The DIB load tests should use the single shared probe, with every result kept the same, including 9 marking a field no call wrote. While touching the run-length tests, I also want them to check the colours-used count that a loaded RLE image ends up with.

Today this file reads every loaded image through `DibView`, which `ViewOf` fills. `ViewOf` calls `GetSize`, `GetPixelDescriptor`, `GetDIB` and `GetImage(0, …)`, and every field but the two pointers starts at 9 so that a field no call wrote stands out. The first row comes back as `top`. `PaletteOf` and `PaletteEntries` sit beside it in the shared DIB helper header. The image tests carry their own `view::Described` and `view::Plane`, which do the same calls except `GetDIB` with zeroes as defaults and call the row pointer `data`. That leaves two probes for one interface, and a check added to one is missing from the other.

The fix is to grow the `view` namespace into one probe for any image. It records what the image describes, what `GetImage` hands out for a chosen plane, and, when the image answers to `IPXMImageDIB`, its block. The unset value becomes a constructor argument. The DIB header then keeps `ViewOf` as a thin wrapper that builds the probe for plane 0 with 9 as the unset value. It re-exports the palette helpers, now written against `IPXM*`. I keep the `ViewOf` name on purpose so that the call sites barely move. The other obvious route is to make `view::Plane` and `Describe` lean on `DibView`. I reject it because it would pull DIB-only fields into the general image tests, and the 9-default convention would leak there too.

In this file the work is mostly mechanical. Every `const DibView` becomes the probe type, and every `.top` becomes `.data`. That touches the top-row equality in the every-depth test and the memset loop over the rows of a broken file. `Row`, `Block`, `Format`, `blockSize`, `stride`, `bits` and `fourcc` keep their names, so `PixelOf`, the golden-file round trip, the alpha test and the damaged-file sums need nothing beyond the type name. I still need to confirm that passing an `IPXMImageDIB*` to the `IPXM*` palette helpers converts implicitly. It probably does, since the probe already takes the same pointer as an `IPXM*`.

Edge cases depend on the defaults surviving. The broken-files test compares `after.block` with `before.block` and expects the old width, depth and code after a refused load. That only holds if the probe still fills the block through `GetDIB` and leaves fields at the unset value when a call writes nothing. So the probe must set `size`, `stride` and `blockSize` from `unset` as well, not leave them at zero. On a successful load the row loop runs up to `after.height`, which must still come from `GetSize`. The cut-file test only walks the block and rows when the result is `PXM_S_OK`, so an unset `blockSize` there is harmless.

The new behaviour to pin down sits in the run-length edge-case test. Once the rows and the padding are verified, I read the 32-bit field at offset 32 of the block, the header's colours-used count. For 8-bit streams it should be 0, because the palette has become the grey ramp. For the other depth, which is probably 4-bit, it should be 16. That states directly what the rows already imply: a grey 8-bit image declares no palette count, while a 4-bit one declares all sixteen entries. I should check that `Get32` exists among the test helpers and takes a byte vector and an offset.

Beyond this file, the creation tests change in the same way: `bytesPerPixel` becomes `bytes`, and `top` becomes `data`. The header comment should stop saying that the DIB helpers describe an image. All the existing DIB tests passing unchanged is the evidence that the unified probe behaves like the old one, and the colours-used assertion is the only new expectation.